Today, after a scan is loaded, a user has to set every control by hand to reach a usual starting insole. The GUI should offer a "建議處方" action in the 編輯 menu. It should take the proposed insole's steps in one go, show them in the sliders, and tell the user each value and why, so a lab can begin from a sensible prescription and still undo it step by step.

The GUI actions file has callbacks such as point_gesture and top_view_cb, but nothing that applies a proposal. The design/proposal.h header supplies propose(Design&), which returns a Result holding ProposedValue entries with a label, a value and a GUI-facing why_gui. I'll add propose_cb next to the other editing callbacks. It refuses with "尚未讀取掃描檔" when nothing is loaded. It calls propose on g_design and then sync_controls, so the sliders show whatever steps were taken. On failure it reports the reason under kDesignErrorCaption. On success it builds one message, one line per value in the form label, value, "：", why, and shows it under the caption "建議處方". I call sync_controls before checking the result because a partial proposal may already have moved controls.

The declaration belongs in the actions header, and the menu table needs an entry after 依蹠骨頭放置. The menu-labels test must list the new label. A test on the 191 mm sample should pin down three things: the heel cup shows 10 and the base shows 2, the message contains the heel-cup line, and one undo removes exactly one step and brings the base back to 0.